The category files have other writers too: sync tools, editors, a second machine or instance. Today the background save overwrites whatever they changed on disk since the program last read the file, so their posts are lost. Saves should keep those outside changes instead of erasing them.

Right now BackgroundSaver::startSave takes a snapshot of the dirty categories and writes them with no look at the disk. Anything another writer put there since the program last read or wrote the file gets silently replaced. I want every background save to first call the store's mergeOutsideChanges over all six categories, so a save only replaces what the program has actually seen. Any messages from that merge go out through saveFailed, using the same m_lastShown check so the same problem is not shown again and again.

A writer can still change a file between the merge and the rename. The store will report that through changedDuringSave. When that happens, finishSave should not wait for the next edit, because then the category could stay unsaved for a long time. Instead it restarts the timer with a short kRetryMs of 300 ms and leaves the failure bookkeeping for that round alone. A test should check that a change on disk made mid-save leads to a retry soon after, and that a file changed outside but not edited here is merged and not overwritten.